When recovering an unfinished send, and the controller answers but its present set can't be read, the software goes ahead without asking, so no copy of what the controller held is kept. The user should be asked whether to send anyway, with No as the default. This should work the same way as the other send paths.

RecoverOperation::Execute calls RecoverUnfinished twice. The first call passes false. If that returns kMismatch and the user answers Yes to the warning, the second call passes true. Neither call gives the user a say when the controller's current set can't be read back before the resend. The PSF send and the null/span update are gaining the same question, "Send anyway?" with No as the default. So the question should live in one shared helper, AskSendUnread(parent), in the prompter module. Otherwise each place would build its own Message call.

I'll build one lambda that captures this and calls AskSendUnread(parent), then pass it to both RecoverUnfinished calls. That way the forced retry after a mismatch asks too. RecoverUnfinished needs a new callback parameter, and its other callers probably need updating. I still need to check how it reports a declined entry; my guess is it lands in outcome.skipped. Tests should use an installed prompter to pin down three things: answering No leaves the entry unsent, answering Yes sends it, and the question comes up again on the forced pass.